Milestone contracts are not wired into the run today. A final answer goes straight to the criteria gate even when the operation names a contract whose phases have not passed, and nothing sets a contract's phases up from its id. Final answers should be checked against the current phase first, so that phased work can actually be enforced.

The kernel already holds milestone_phases, milestone_index and blocked_count, and this header offers apply_milestone_verdict. Nothing fills those phases from a contract id, though, and nothing asks which phase is current. So in model_response a final answer skips milestones entirely. I want two pieces here. The first installs a named contract's phases, starting at the first phase. Each unlock name is resolved against the tool catalog, then the skill catalog, and otherwise kept as a bare tool entry. The second returns the current phase id, or none when there is no contract or when every phase has passed. model_response then records the message and emits EvaluateMilestone when a phase is current, and only otherwise falls through to the criteria gate.

blocked_count is a uint64_t, but the checkpoint can only carry a 32-bit count. So I add kMaxBlockedCount at 2^32-1, probably for verdict application to clamp against. The header also needs <cstdint> and <string_view>. Tests should cover these cases: install then query returns the first phase id; no contract gives nullopt; after the last phase passes the query returns nullopt; unlock name resolution order holds; and a final answer with a pending phase evaluates the milestone before any criteria gate.